The browse page builds and sorts the entire host list on every request, even though it only displays the first "col" rows (20 by default). With large host collections this is wasted work. The page should build only the rows it shows and still report the true total IP count.

Today RowCountField reads "col", falls back to 20 when the field is empty, converts with StrToInt, and clamps to the count it is given. PageBrowse calls GetHostList for the full list, and AddHosts passes hosts.Count() as that count. To ask the counter for only a head of the list, the page has to know the wanted row count before the list exists. For that I want a reader that does not throw. A non-number should yield nothing, so the page falls back to the whole list and RowCountField raises EConvertError in the same place as before. I also move the literal 20 into one named default so both readers agree.

AddHosts then takes the total separately, because hosts may hold only the shown rows. A count of zero or below must give no rows. The test should check that every head matches the start of the full list for each sort mode, including ties, and that the total stays right.